The non-RPM install mode reads an .rpm file's header, runs its scriptlets and unpacks its payload without checking any of the digests the package carries. A package that was corrupted in transit, or changed after it was built, installs silently. Before anything from a package is run or unpacked, the installer should check those digests the way `rpm -K` does without keys. A mismatch should be refused with a clear reason naming the package. Packages that carry no digests at all should still install as they do today.

Today nonrpm_install_package opens the package, reads the main header through the shared reader, and moves straight on to prefixes, scripts and the payload. Nothing compares the header or payload bytes against the SHA-256, SHA-1, MD5 or payload digest stored in the signature header and main header. I am adding a check on the same descriptor, read once, so the bytes that get checked are the bytes that then get unpacked. The header's comment already documents what it covers, so the remaining work is the test that pins it down.

The SHA-256 and SHA-1 in the signature header cover the main header only. The MD5 covers the main header and the payload, and the main header's payload digest covers the payload. Working out those spans needs to know where the main header begins, which parse already computes as pos, so I record it in a new header_offset field next to payload_offset. Hashing by offset in the file avoids re-encoding the header. Re-encoding would risk digesting different bytes from the ones rpm digested.

The test builds a real package with one file and a post script and reads it back to learn header_offset. The unchanged copy must give "ok". Changing a byte of "echo posted", which lives in the main header's data, must fail with exactly "the header SHA-256 does not match: the package was changed after it was built", because SHA-256 is the digest that covers it. Changing a byte at header_offset + 20, inside the index, may be refused either by the parser or by a digest, so there any non-ok verdict is enough. Flipping a byte five from the end lands in the payload. Whether the payload digest or the MD5 catches it depends on what the building rpm wrote, so I accept either name in the reason.

Last, a package written byte by byte with only a name tag carries no digests at all. It must pass, or every hand-made fixture elsewhere would start failing. The helper writes each variant to disk and opens it afresh, so each case checks only its own bytes.